The yield index and the yield queries are tied to the read-only database wrapper and to a yield-specific filter type. Meanwhile the plain record reads (the newest runs, one drive's history) sit inside the yield queries, where they do not belong. Record access should go through a common record reader with a shared filter, so the yield figures and the record listings use one reading layer. The in-memory index must keep giving exactly the same figures as the SQL queries, on every filter and grouping.

Today YieldIndex keeps a ReadOnlyDatabase reference. It calls db_.Open before it refreshes, and its Select, Yield and Pareto take a YieldFilter, a struct declared in the yield query header. The header also holds Runs and History, which return raw records and have nothing to do with yield. The plan takes those out of YieldQueries and moves the filter into the record reader header as RecordFilter, with the same fields: since, station, product and utc. That leaves YieldQueries as aggregation only. It exposes the reader through Reader(), so callers that need records can still reach them.

In this file the work is mechanical. The constructor and the db_ member change to RecordReader&. Refresh calls OpenTable instead of Open. Select, Yield and Pareto take a const RecordFilter&. I keep the method bodies as they are, because the filter fields keep their names and order: since, station, product, utc. I still need to check that OpenTable reports failure through the error string in the same way Open did, and that it does not also need the table to be non-empty or already present.

Other code has to move with this. The header must include the record reader header and use the new types. Callers that used Runs or History must switch to the reader, and that is probably an HTTP handler, which still needs a look. The tests build a RecordReader from the target and brace-initialise RecordFilter positionally. The equivalence test, ExpectSameFigures across every filter and YieldBy, pins down that the index and SQL still agree. So does the older-database case, whose table lacks the lot, operator and socket columns.